The map-command tests hand-roll the same pieces again and again. One is a background task that takes the agent's mmap_sem and spins until a flag flips. Another fails a backup by writing over a sector that cannot be read. A third checks that a state-8 backup refuses a read. The holder is the risky part. If an ASSERT returns early, the task keeps the lock and keeps looking at flags in a stack frame that no longer exists, and the test run can hang or misbehave. I want these tests to release what they hold on every exit path and to state each step once.

The load test in this file starts a holder with emu::task_start. Its lambda calls down_write on the agent's mmap_sem, sets held, and loops on schedule() until release is set, then calls up_write. The test releases and joins it near the end. If ASSERT_TRUE(wait_until(held)) fails, or any later ASSERT before the join fires, the function returns with the task still running. That task holds the lock and points at atomics on a stack that is gone. The same holder shape appears in other fixtures, and the disk fixture header now provides a shared HoldingTask class.

HoldingTask takes a take and a give callable. It sets holding_ after the take, sleeps in 200-microsecond steps until let_go, then gives. Its destructor calls join(), which lets go and waits for the task, and join() is a no-op once it has run. I'll use it here with lambdas that capture mm by value for down_write and up_write. The explicit holder.join() stays where release and task_join were, so the loader is still joined after the holder. The behavior change is that the holder now sleeps between polls instead of calling schedule(). For a lock holder waiting on a flag, that should make no difference. The done flag has to be declared separately now, after the holder.

The rest is duplicated test steps, which I'll move into fixture members. The first is fail_by_unreadable_write(n, gen). It fails sector 64 + n*8, writes pattern(n, gen) raw at n*8, and expects the write to fail. The second is heal(n). Three tests use this write, and they pass different n and gen: victim with 1, 40 with 1, and 9 with 2. The third helper is expect_read_refused_in_state_8(fd, first). It maps a window, takes a klog mark, expects read_blocks to return 2 and log "<3>ioctlReadBlocks: state (8) not valid", and then unmaps.

That last helper uses ASSERT_GT on the window. A fatal failure inside a helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. I keep heal separate from the failing write on purpose. The load tests leave the sector broken until after the refused read or the join, while the dirty-block test heals immediately. Folding healing into the write helper would change when the sector comes back. In the breakpoint test, heal(40) stays right after the loader join, as before.

With the thread code gone, this file no longer needs chrono, thread or functional. The header includes them now. The other fixtures move to HoldingTask the same way. In one of them the first/second ordering matters on the way out: second is declared before first, so destruction lets go of first before second. The asleep helper moves into block_util under blocktest and returns false for an exited task. Those fixtures still need to be checked for their own includes.

No new test is needed. Each test should still pin down the same things as before. The copy must wait behind the held mmap_sem. The backup must reach state 8 after the unreadable write. The load must keep that error with the expected status. A read in state 8 must return 2 with the same log line. An early assertion failure must now also leave no lock held and no task running.